In the winners list screen, a long factory name or prize gets cut off. The columns are only stretched in proportion to their designed widths, whatever the content. The grid should still fill its width, but a column holding long values should get the room it needs. The other columns should give up space they do not need, so no value is hidden.

Today TListsFrm::stretchColumns, run from showEvent, sums the designed widths from winnersListColumns() and scales each column to its share of the viewport width. The last column takes the remainder. It never looks at content, so a long factory name or prize is clipped while a short column keeps slack. PostedGrid already has a content-aware fit that respects captions and refits when scroll bars appear, and the employee-select dialog needs the same behaviour. So rather than grow a third copy, I'm pulling that logic into a shared ColumnFit helper over a QTableView. For this screen it needs a proportional spare-width mode, so the designed proportions survive when there is room.

The header only needs to forward-declare ColumnFit and hold a pointer in place of stretchColumns. In buildScreen I build it from the designed widths. fit() runs in showEvent and again in FormCreate after the rows load, because the widths depend on the values. Tests should pin two things: the columns fill the viewport exactly, and a long name or prize widens its column while the others shrink toward their content, with no caption cut.